The test where the logger holds more records than the history buffer can take fakes the overflow by sending the emulator's history over and over: each time the last page has gone, the test asks for the first page again, and the same pages come again unchanged. A real logger never does that. Its pages do not come back byte for byte, and the downloader may rightly take a page it has already seen as a repeated answer. The test should replay history the way a logger that kept recording would, and still confirm that the buffer fills and the download stops at the right place.

Today the hook counts the emulator's pages as they come in. At page 2499 it sends a 0x0D request for the first page, reads the reply and starts counting again from 0. Every pass therefore carries exactly the same bytes as the one before. The downloader's ledger reasons about copies of the previous page and about answers sent twice. Feeding it identical passes mixes up two things: a logger that really wrapped around and a line that is repeating itself. The test then leans on behaviour it should not depend on, and it would break as soon as the duplicate handling gets stricter.

I will make each rewind look like a year has gone by. Before the rewind, a helper walks all 2500 history pages and reads each one back with logger_->Page. Every page holds 24 records of 10 bytes. For each record the helper takes the first four bytes as a little-endian word, adds 12 to the months-since-2000 field that starts at bit 22, and writes the page back through WriteMemory after padding it to kAddressesPerPage. Shifting the time field changes every record and keeps them all valid, which is better than scrambling bytes. The months field has plenty of headroom for the few passes the 200000-record buffer needs.

Because the emulator's memory now changes while the download runs, ExpectRecords(0, kRecords) can no longer compare the first stretch of gHistory with the logger as it stands at the end. So before the download I decode the first pass with DecodeRecord(logger_->Record(k), 0, 3, ...) into a snapshot, and afterwards I compare each of the first kRecords gHistory entries with it, reporting the index on failure. The check of the last record further down uses pass and k against the logger's records. It probably now sees the moved-on data of the final pass, and I still need to look at whether it needs the same kind of snapshot or an adjustment for the years added.

The test should still show that the download ends with BufferFull, that gHistoryCount equals kHistoryCapacity, that the tag is Cancel, and that there are 8334 page requests apart from the rewinds. It should also show that the first pass arrives intact even though the emulator rewrites its pages mid-download.